Today the only way to hit a file-size target is guesswork. You nudge the JPEG quality or the colour count, run again, check the size, and repeat. People who must stay under an upload limit want to state the limit in kilobytes and let the run find the best quality, or the most colours, whose file fits. This should work for every output format. It must not overwrite the quality and colour settings they chose themselves, and the result should report which setting was picked.

The format page builds a column of format radio buttons in BuildFormatPage, followed by a stretch. Beside that column sit the per-format panels, and each panel only carries its own controls. Since a byte budget applies to every format, it belongs under the format list rather than inside any one panel. I'll add a BuildBudget helper that appends a "Max." check box and a small flat frame holding a spin box and a "KB" label to that same column. The frame starts with its children disabled, and the toggle handler in ConnectOptionHandlers enables them and restarts auto-apply. The spin box joins the other spin boxes that restart on valueChanged. GatherSettings turns the value into maxBytes using 1024-byte kilobytes, and uses 0 when the box is unticked.

For layout, the column must not grow wider than the format names, or the page ends up wider than its panels. So the check box gets a fixed size policy and the spin box loses its buttons and gets a fixed 32-pixel width. The range is 1 to 9999 with a default of 150. OptionPages gains the three pointers.

The search itself lives in the run code, which I still need to check. It must leave tbCompression and the colour count alone. A test should set a budget just under what quality 80 produces, then check that the result fits, that the info line names a quality below 80 and the number of trials, that the slider still reads 80, and that the saved file matches what pictaron-cli writes at that quality. A budget that cannot be met should say so.